When a folder listing is taken again without the user asking (a background refresh, say), every item is re-placed by the sort order. Rows the user is looking at can jump even though nothing about them changed, which is disorienting and can move a row out from under the pointer or the selection. Items that were already shown should keep their rows in the same order. Items that were not shown should appear where the sort order puts them relative to those kept items. The refresh should rearrange only what actually changed.

The sort code computes a full order of positions with browserOrder, and as far as I can tell a refresh just applies that order. That is right for a listing the user asked for. For an unasked one it reorders rows the user already knows. I am adding keepingRowsInPlace, which takes the sort order, the row each item stood in (-1 if it was not shown), and the previous row count. It returns positions with kept items in their old row order. Each new item goes right after the kept item that precedes it in the sort order, or at the top if no kept item precedes it. I count new items per slot and place them with a prefix sum, so it is linear, not a re-sort.

The edge cases need a firm rule. A row at or beyond rowCount is not a row, so that item counts as new. Rows whose items are gone simply vanish and leave no gap. If two items claim the same row, the first in the sort order keeps it and the other is treated as new. Several new items after one kept item stay in the sort order's order among themselves.

The test should pin each of these down in small readable cases, using letters for positions and digits for rows. It covers nothing kept (plain sort order), everything kept (row order beating sort order), a new item in the middle, at the top and at the bottom, a run of new items, a gone row, and a doubly claimed row. Wiring this into the refresh path is separate work that still needs a look.